Long lists are written in pieces on exactly two threads, the calling one and one helper, however many processors the machine has. On machines with more cores, large answers in the raw, NDJSON and CSV paths leave most of the CPU idle. The pieces should be made on as many threads as the process is allowed to run on, up to a small fixed cap so that peak memory stays within a few MiB. The output must stay byte-for-byte the same as one thread would write, and one processor must still mean one thread.

Today make_and_write_in_order and make_all are built around two workers. The calling thread is worker 0 and a single helper is worker 1. start_helper runs that helper only when there are at least two items and std::thread::hardware_concurrency() reports at least two. If the thread cannot start, the calling thread does all the work. There are kPiecesAhead = 4 slots, held in a fixed std::array, and PerWorker keeps one encoder per worker in an array of kPieceWorkers = 2. The two-thread limit therefore sits in the constants, the array sizes, and help(), which hard-codes worker 1.

I want a cap of four workers. Each worker holds an encoder's room plus its buffered pieces ahead, so memory grows with the worker count, and four keeps that within a few MiB. I'll tie the buffer count to the workers at two per worker. Two workers still get four slots, which matches today's bound, and four workers get eight, so no thread is starved by a shared small ring. The slots become a vector sized workers * kPiecesAheadPerWorker, and claim(), help() and the writer index by slots_.size().

The default worker count should come from the processors this process may actually run on, not the machine total, so a pinned or cgroup-limited process does not oversubscribe. I'll probably use sched_getaffinity for that and clamp the result to between one and kMaxPieceWorkers. I'll pass workers in as a defaulted parameter so tests and callers can choose it. Helper threads get numbers 1 to workers-1, and I won't start more of them than there are items. If some threads fail to start, the rest still run and the calling thread takes up the remainder. PerWorker is sized to kMaxPieceWorkers, so any worker index below the cap is valid. Comments in the encoder, shaping and CSV code that say "two threads" need updating to "several".

Tests should check several things. Output bytes must be identical for every worker count from 1 to 4, including counts of zero and one item and counts smaller than the worker count. No make call may receive a worker index at or above the requested count, and no two pieces may use the same worker's state at the same time. The first write error must stop further pieces and be returned. make_all must visit every index exactly once.